The matcher keeps many dense pair tables, so its memory grows with N1 × N2 several times over. Large graph pairs fail the up-front fit check or run out of memory, even though most of those tables are mostly zeros or only partly read. The greedy search should work on graph pairs far larger than it handles today. It must give exactly the same matchings, including the same random tie-breaks in the pick of the next pair, for every similarity code and alpha setting. The saving is only worth having if results stay reproducible.

Today the greedy part of the matcher assumes that every table is a full dense matrix. `find` walks `gamma` row by row over unmatched pairs. It counts every pair whose score reaches the threshold and replaces the choice with probability 1/k, drawing `rand15()` once per qualifying pair. `feedFastFind` scans every column of every unmatched row and skips pairs whose `potential` is zero. `refreshCell` writes delta and delta_m into `M(a, b)` unconditionally before offering it to `ff`. `updateG` filters with `OEdges(a, b) + ONodes(a, b) == 0` and `potential(a, b) == 0`. At the end it removes every cell of column y and row x from `ff` by indexing the dense `M`. All of this only works if `M`, `gamma`, `potential` and the statistics tables exist for every pair.

The header is moving to a leaner layout. `M` becomes a candidate-cell store that makes a cell only when it is first taken. `potential` becomes sparse counts, and an overlap bit replaces `OEdges`/`ONodes`. `gamma` is kept only when alpha is not zero; otherwise each score pass keeps just the runs of pairs at its maximum in `topPairs_`. This file has to follow that layout without changing any result.

The delicate part is `find`. The random pick must draw `rand15()` exactly as many times, and in the same row-major order, as before. I'll put the reservoir step into one local lambda, `consider`, and feed it from three sources. When `gamma` exists, the loop stays as it is. When nothing has been scored yet (`!scored_`), every score is 0, because `gamma` used to start at 0, so every unmatched pair is offered with score 0. When `gamma` is dropped, alpha is 0 and the threshold is `maxDelta` or NaN. In that case only pairs at the last maximum can qualify, so I walk `topPairs_` row by row and offer those columns with score `maxDelta`. I'm relying on the runs being stored in row-major, ascending-column order; that needs a check where they are built. NaN still rejects everything through `!(score >= threshold)`, as before.

For `feedFastFind`, I'll iterate `potential.row(i)` instead of all columns. The absent entries are exactly the zero-potential pairs that were skipped before, and the entries come in column order, so the insertion order into `ff` is unchanged. The per-row time-limit check stays where it is. `refreshCell` and the feed then share one helper, `offerCell`. If the cell already exists, it behaves as before. If it doesn't, I ask `ff` first, with `takes` when thresholding or `layerOf(...) == -1` otherwise, and create the cell only if `ff` would accept it. I avoid materialising rejected cells because that would bring the dense memory back. The old code did write delta into refused cells, so I still need to check that nothing reads delta or delta_m of a cell outside `ff`.

In `updateG` the filters become `overlaps(a, b)` and `potential.count(a, b)`, which mean the same thing under the new storage. The final removals go through `M.forRowAndColumn`, which visits only cells that exist, since a missing cell was never in `ff`. I have to confirm two things. First, that removal order doesn't change the resulting layers. Second, that visiting cell (x, y) once rather than twice is harmless, which probably holds if `ff->remove` ignores cells already removed.

Tests should run the greedy search with a fixed seed across several similarity codes, with alpha both zero and non-zero. The matchings and pick sequences must be identical to the dense version's. They should also cover a NaN threshold, a `find` before any score pass, and a case where `ff` refuses cells, checking that no cell is created for those. A large graph pair that used to fail the fit check would confirm the memory gain.